The link-drop test in its serial variant is flaky on busy or slow machines. It needs to pass reliably on loaded CI hosts while still checking that a dropped serial link is detected as a loss. The TCP variant should behave as it does today.

Right now every row of this data-driven test builds RunBench with a clock factor of 20 and programs a CC load level with "5" and "20", for both serial and TCP. The serial link reads in windows of 0.1 s. At that accelerated clock, a window is very short in real time, so a loaded machine can overrun it and the test fails for reasons unrelated to the fault. On top of that, the serial side only reports a loss after about ten instants without a value. A 20-unit step may leave too little room for those instants after the drop at the fifth measuring instant.

I'll make both numbers depend on the serial flag. A serial run uses a clock of 4 and a step of "30"; TCP keeps 20 and "20" unchanged. I prefer this to widening timeouts inside the simulator, because the test data is what sets the pacing. I'll add a comment on why serial differs. The afterDrop and downMs expectations probably still fit, but I should check them against the longer step. The test should keep pinning down that the serial loss is detected and the run recovers.